Several source files, the app's allocation code among them, do not follow the project's formatting style. Some calls run past the column limit, trailing comments are not aligned, and enums, argument lists and ternaries are packed onto single lines. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In uhf_alloc two calls are wider than the line limit: the one that registers the tick callback with kTickPeriodMs, and the one that adds the UHFViewTextInput view. The formatter would wrap each after the open parenthesis and put the arguments on an indented continuation line. The other files that change with it have the same problems: the unaligned comments in the UHFApp struct, the message enum in the view dispatcher, the long fatal and furi_check calls, and the packed argument lists in the save-name scene and the test. The rule I'm following is the one the formatter already uses: wrap long calls, one enumerator per line, one space before a trailing `//`.

Hand-wrapping in a different style would only be undone the next time the formatter runs, so I match its output. The risk is accidental semantic edits, so I change whitespace only: same arguments, same order, same registration sequence. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.